When another program drops a table or a description field of a database file this program has open, the next action fails with the file engine's raw English text, such as a missing-table message naming the table. Anything the action already wrote may or may not survive, and the open windows keep the stale design. A server database already handles this: the user gets the Russian "structure changed by another user" message, the action is undone, and the windows are asked to reread the design. Files should behave the same way, so users see one consistent explanation and clear recovery steps.

Today `Engine::DesignChangedElsewhere` only understands server SQLSTATE codes: 42P01, 42703, and 0A000 with the cached-plan text. In `ErrorText`, the `!serverState` early return comes before the design check, so a file error never reaches it and its text is returned verbatim. On top of that, `EngineErrorText` calls `NoteDesignChangedElsewhere` only when the engine is `EngineKind::Server`. The existing test `GenIdOfAMissingTableThrowsTheEngineText` even pins down that the raw text naming NOSUCH comes through. That test has to go, because it asserts exactly the behaviour I am replacing.

The file engine has no five-character state, but its text reliably names what is missing: "no such table", "no such column", and "has no column named" for inserts. When the native code is not five characters long, I will match those texts inside `DesignChangedElsewhere` itself rather than adding a separate file-only check in `ErrorText`. That keeps one predicate that both `ErrorText` and `EngineErrorText` ask. I will move the design check above `!serverState` but keep it below the connection-lost check, so a lost connection still wins. I will also drop the server-only condition in `EngineErrorText`, while keeping the rule that only the module's own thread notes the change.

The new test opens a second `TDModule` on the same file and deletes one field through `FieldStore::DeleteField`. It then runs two actions, an `UpdateObject` touching both fields and a `GenID` on a missing table. Both must fail with messages starting with the Russian design text. The name field must still read "старое", which shows nothing of the update was kept. `DesignChanged` must fire exactly once, even though two failures occur. That presumably relies on the module coalescing the note, and since the test waits with `WaitFor`, the signal probably arrives asynchronously; this still needs a check.